When the window opens with a long saved result list, all the saved rows are read before the window can be used. Saving a long list also copies every row first. Opening should be quick and the window usable at once. Saving should not need a full copy of the list.

Today `WorkspaceState::Read` reads the whole workspace, the rows included, so `MainWindow::open` reads every saved row at startup. Writing goes through `rows`, an optional vector of `StoredRow`, so the result table has to be copied into that vector before it can be saved. With a long list, both of these cost time and memory. I'll add `ReadWithoutRows`, which leaves `rows` unset, so the window reads only the controls and place. A separate row reader can then fill the list a step at a time from the event loop. For writing, I'll add a `const ResultTable* listRows` beside `rows`. The writer reads the table where it stands, and every row counts as positioned, so no copy is needed.

The texts check and the labels then need to work on either source. That is why the writer becomes generic over a saved list or the table. There is an edge case: while a restore is still running, any action that touches the list must finish the restore first, or rows could come back in the wrong order or get lost. Tests should pin down several things. `ReadWithoutRows` must leave `rows` unset. Writing with `listRows` must give the same keys, positions block and texts check as writing the same rows through `rows`. A convert, clear or import in the middle of a restore must keep every saved row, in order.